Word fields in an input record keep only their first 8 characters. The full text of a longer word survives only in the title record, and only for the last long word of the record. So a variable name in an earlier field gets cut and can name a different variable. Names stored in 8 characters are silently truncated too: include files, LASER plot names, grid files and display nodes. Two different long names then become one and overwrite or read the wrong thing. Every word field should keep its whole text, and such over-long names should be refused with an error that names them in full.

Today pfield and set_word fill FWORD(k) with a Word8, and that is all a field keeps. When a word runs past 8 characters, set_word also records it in ctitle, and every word resets LTITLE, so LTITLE and CTITLE hold the last word of the record only when that word is long. Consumers that want the whole name guess from that. The word_text helper behind ifcompo_field first checks that no later field is a word, then checks that CTITLE begins with the field's 8 characters. opfil makes a similar prefix check. Any long word that is not the last word falls back to its 8 characters. The guess can also go wrong when two words share a prefix.

The root cause is that the record never stores more than 8 characters per field. I'll add an FTEXT array beside FWORD in Iodatc. set_word stores the full text there, and clear_fields and pfield clear it along with the other slots. That way a number, default or expression field, or a slot left over from a longer record before, reads as empty. I'm keeping ctitle as it is, because the title record still relies on it and LTITLE keeps its meaning. A field_text(k) accessor returns the text only for an FT_WORD field within NFIELD_SLOTS. That lets ifcompo_field and opfil drop their ctitle heuristics and read the text directly, which is simpler than teaching word_text to handle every field position.

Widening the stored names to fit long ones would ripple through files and common blocks. So for names that stay 8 characters, I refuse over-long ones instead. long_name compares the text length with Word8::size(). long_name_message builds "** NAME LONGER THAN 8 CHARACTERS: <text> **", and long_name_refused reports that through ffldou with an optional help topic. include checks field 2 before it builds the file path and returns false if refused. logrid checks field 2 and returns 1. The NODE option in mode passes the message to config_error. Other callers that keep region, set, profile or boundary names probably need the same check, and that still needs a look.

The LASER check in the reader becomes refuse_plot_name. It used to return early for any quoted field, so a quoted long plot name slipped through. Now a word field goes straight to long_name_refused, and the quoted test applies only to the numeric-looking case. An unclosed quote still returns false and is left to the usual error 8 path. A default field is still accepted. The numeric message is unchanged.

Edge cases to keep in mind. Blanks are dropped from unquoted words but kept inside quoted ones, so "NINE CHAR" counts as nine characters and "EIGHT CH" passes. A word continued with "/" must keep its text across the join. Field text is upper case even when the input was lower case, which I expect set_word already receives.

Tests should read a sequence of records and check field_text for every field, including the earlier long word in a record with two long words. They should check that FWORD is still the 8-character prefix, that the slot after NFIELD is empty, and that LTITLE is unchanged. A second test should run long_name_refused over a long word, a short word, a quoted 8-character word, a quoted 9-character word and a number. It should confirm that the error file names the long texts whole and never mentions the short one.